The release check functions that decide whether a downloaded update may be installed still report problems through a separate error-string out-parameter, next to a verdict or bool return value. Nearly everything around them, including record parsing, hashing, fetching and CRC reading, now reports success or failure together with its message in the return value. This mix makes call sites clumsy and lets a verdict and a message disagree. The check, the file matching and the per-file comparison should report outcome and message as one returned value, consistent with the rest of the update code.

Today MayInstallRelease takes a std::wstring& error, clears it, and returns a ReleaseVerdict. Every refusal sets a message and returns kRefused. A manifest whose size or SHA-256 differs from the signed record sets kManifestMessage and returns kManifestMismatch. MatchReleaseFiles and IsSignedReleaseFile follow the same pattern with a bool and an error string. MatchReleaseFiles writes into the caller's vector only on success. IsSignedReleaseFile builds a message naming the file through ManifestFormOf. Two of the calls these functions depend on have already moved to result-returning forms: ParseReleaseRecord now returns vorn::Result<ReleaseRecord>, and Sha256Of now returns a result as well. That breaks the current bodies, which pass an error string into ParseReleaseRecord and compare Sha256Of's output directly with a digest.

The plan is to return vorn::Result<ReleaseVerdict> from MayInstallRelease, vorn::Result<std::vector<const ReleaseFile*>> from MatchReleaseFiles, and vorn::Status from IsSignedReleaseFile. Each refusal becomes a vorn::Failure carrying the message that used to be written into error. Failures from ParseReleaseRecord and Sha256Of are passed up unchanged through failure(). Once the parsed record is held as a result, I bind a reference to its value and run the remaining checks against it.

The manifest mismatch needs a decision. It is a distinct outcome that callers already branch on; presumably they refetch or otherwise treat it differently from an outright refusal. I could make it a failure carrying a message, but then the verdict would never be seen. I could also keep a message alongside the verdict, but that brings back the pairing I am trying to remove. Instead I return kManifestMismatch as a successful verdict with no message. kManifestMessage then has no use in this file, so I drop it. Any caller that shows that wording to the user has to supply it itself. The production call sites still need a look to confirm they do.

Some behaviour has to stay the same. record is written only on kAdmitted, so a refused or mismatched check leaves the caller's record as it was. The order of checks stays as it is: key, empty record, parse, signature, manifest size and digest, then BoundsRefusal, whose optional message becomes the failure. BoundsRefusal and ManifestFormOf are unchanged. The only difference in MatchReleaseFiles is that the matched files are returned rather than moved into an out-vector, because there is none. A failing digest computation used to be impossible to express; now it surfaces as a failure before the manifest comparison is made.

Every caller of these three functions has to change. That includes the signed-update flow, which probably calls MatchReleaseFiles and IsSignedReleaseFile while staging files, and the release-check tests. In the tests, the Check::Refusal helper should read the result. It should return the mismatch wording when the verdict is kManifestMismatch, and the result's message otherwise. Calls to Sha256Of in the tests need dereferencing, and ParseManifest is used through its result form.

The tests should establish three things. First, admission happens exactly when the accepted record carries release 7. Second, a manifest that does not match the signed one still produces the mismatch verdict rather than a failure. Third, every listed download compares equal to its signed entry, while a file with one flipped byte fails with a message naming that file.